The simulator test helpers reach into the simulator's own environment header to get process ids and to set or unset environment variables. That ties the test support to library internals, when it should rely only on platform facilities and shared test support. The helpers, and the tests that call them, should stop depending on the simulator's internals and keep working exactly as before.

Right now the helper header includes "sim/sim_environment.h" and uses three things from it. It calls ProcessId() when TestDir() builds the per-test temp folder name. It calls SetEnvironment and UnsetEnvironment in UseScenario and UseDefaultScenario to point CLISITEF_SIM_SCENARIO at a file or clear it. The tests themselves call the same two environment functions directly for CLISITEF_SIM_SCENARIO and CLISITEF_SIM_JOURNAL. So the test code depends on a header that belongs to the simulator, not to the tests.

I'll take the process id from CurrentProcessId(), which probably comes from "platform/files.h", and use test::SetEnv and test::UnsetEnv from "support/test_system.h". Making the tests link against more library internals would be the other route, and it keeps the coupling I want to remove. Every call site in the test file has to move over at the same time, or it won't compile. The folder name keeps the same shape, with the prefix, the pid, the suite and the test name, and slashes still become underscores, so the per-container uniqueness stays as it is. Before I switch, I need to check that test::SetEnv copes with non-ASCII UTF-8 values, because the Março-2025 test passes one. The existing tests, run unchanged, should then confirm that the environment round-trips.